On Linux, opening a document with the desktop's default application only gives the program's path. The arguments the application's desktop entry gives are lost. Flatpak apps lose their "flatpak run … --file-forwarding" wrapper, so the document never reaches the sandboxed app. Applications marked Terminal=true, such as vim, start with no terminal around them. Opening a file should run the full command from the default application's desktop entry, with the document in the right place, and inside the user's terminal emulator when the entry asks for one.

Today the desktop-entry parser reads Exec, TryExec, NoDisplay, Hidden and Categories, and ignores Terminal. Argv() splits Exec with the field codes removed. For "@@ %U @@", the form Flatpak writes, that leaves a trailing "@@ @@" (or "@@u @@"). A document appended at the end would then land after the closing marker, outside the forwarded list. The Linux side resolves only the executable through g_app_info_get_executable, so the entry's own arguments never make it into the command line.

I'll parse Terminal into a boolean. I'll add an opener variant of Argv that drops the final "@@" only when it directly follows an opening "@@" or "@@u", meaning the list became empty. "tool @@ fixed @@" and a lone "tool @@" stay as they are. Rewriting Exec to put the document in place of %F would be more general, but SplitExec already throws the codes away. Appending at the end matches how the platform code builds the command.

For terminals I want a pure helper that takes $TERMINAL as a string and an "is installed" callback, so the tests don't depend on the machine. $TERMINAL wins, matched by basename for its run option. Otherwise it tries x-terminal-emulator first, then the known emulators in order. gnome-terminal needs "--", xfce4 and mate need "-x", kitty needs nothing, and the rest use "-e". If no emulator is found, or argv is empty, argv comes back unchanged. The platform caller resolves argv[0] through PATH and needs an OpenCommand for this. Tests should pin each emulator's option, the lookup order, the $TERMINAL override including an absolute path, the no-emulator fallback, and each "@@" case.